Two help-index tests check word pairs by hand in nearly identical loop bodies: both ways through `SameWord`, then a two-page index and its entry count. The copies have drifted. The second test, on German "-er" plurals, English "-ies" plurals and captions with any kind of apostrophe, never checks that a merged pair is one entry holding both pages. A right count with the wrong pages would pass. I want every pair in both tests to go through the same checks, including that one-entry-with-both-pages check, so that future pairs cannot be tested more loosely by mistake.

Right now `SpellingsOfOneWordAreTheSameWordAndLookAlikesAreNot` loops over a table of cases. For each case it sets up a `SCOPED_TRACE`, converts both UTF-8 strings, and asserts `HelpIndex::SameWord` in both directions. It then builds two `HelpPage`s named "p" and "q" with one keyword each and runs `HelpIndex::Make`. It expects 3 entries when the words match and 4 when they do not. Finally it checks that an entry whose pages are exactly "p" then "q" exists if and only if the words match. `PluralsInErAndIesAndCaptionsWithAnyApostropheAreOneEntry` repeats all of this except that last check. Its cases, such as "manufacturer's library" against the acute-accent spelling, or "décodeur d'adresses" against the form with the apostrophe dropped, are only checked for the count.

That gap is the real problem. The body was copied, and the copy is already weaker than the original. A count of 3 shows that the index merged something. It does not show that the merged entry carries both pages in the expected order. A bug that merges the keywords but keeps only one page would still pass the second test.

I'll move the shared body into a helper in the anonymous namespace next to `Topic`, taking the language, both words and the expected result. Each test's loop then becomes a single call per case. I prefer a plain function over a parameterized gtest fixture. The two tests keep their own case tables and their own later assertions, and the second one goes on to test filter typing with the French list. Turning both into value-parameterized suites would split that follow-up code away from its cases and change the test names for little gain. A lambda inside each test would keep the duplication I want to remove. The helper keeps `SCOPED_TRACE` inside it, so a failure still reports which pair and language broke. Because the trace is scoped to the call, it does not span the rest of the test, just as it did not before, which is what I want.

The second test now gets the joined check too, which may reveal something. Its "true" cases must produce an entry with pages "p" and "q" in that order. The helper matches page lists exactly, so this relies on `Make` listing pages in input order within a merged entry. The first test already assumes that, so it probably holds. Its "false" cases, such as the French pair where only the apostrophe is dropped, must produce no such joined entry. That matches the 4-entry count, since the two keyword entries stay separate. The title entries "P" and "Q" explain the extra two entries either way.

The helper takes `const char *` rather than `QString`, so callers pass the table fields straight through. The conversion with `QString::fromUtf8` happens once, inside. The trace string is built from the raw pointers with `std::string`, as it was before. `std::any_of` is already used in this file, so the needed include is presumably there, though that's worth a quick check.

Nothing outside this test file needs to change. What the tests should pin down after this is the same for both tables: symmetry of `SameWord`, the exact entry count, and the presence of a merged two-page entry exactly when the words are the same. That way any new pair added to either table gets all three checks automatically.